Today the tests that drive the indexer (and other components) alongside other threads sit in the same suites as the ordinary single-threaded tests. The test runner can't pick them out to run only them under ThreadSanitizer. They should be easy to select by suite name, so data races in these paths get caught routinely.

Right now both pause tests in this file, PauseWhileIdleHoldsTheNextRunUntilResume and PowerSaverAndHeatPauseAndTheUserPauseWins, are TEST_F cases of IndexerTest. So they can't be told apart by suite from the plain indexing tests. A ThreadSanitizer pass would have to run the whole IndexerTest suite, or keep a hand-written list of test names that goes stale. The simplest route is a suite-name convention: any suite ending in Concurrency gets run under TSan. I'm adding `using IndexerConcurrency = IndexerTest;` next to the fixture. The tests keep the same setup and helpers, such as makeFolder, addPhotos and addRoot, and only their suite name changes.

These two tests pause and resume a run that is probably in progress on another thread, so they belong in the new suite. The same rename goes to the other threaded indexer tests and to aliases for the tokenizer, demo model and model-import fixtures. No test body changes. What needs checking is that a filter on *Concurrency picks up each renamed test, and that nothing else in the project still refers to the old IndexerTest names of the moved tests.